The default thread count is taken from all the processors the machine has, even when the process is confined to fewer by taskset or a cgroup cpuset. The surplus threads only take turns with each other. The default should match the processors the process may actually run on.

HardwareThreadCount currently returns std::thread::hardware_concurrency, floored at 1. That counts every processor on the machine. Under an affinity mask or a container cpuset, the pool therefore starts threads that can never run in parallel. The PNG encoder already worked around this in EncodeWorkers by calling sched_getaffinity with CPU_COUNT. I'd rather move that logic into the framework so that every parallel user gets it. The encoder can then use KWThreadCount clamped to 1 to 16 and drop its own helper and the <sched.h> include. That also makes it follow the environment override and KWSetThreadCount.

I'll query sched_getaffinity for the calling thread. If the call fails or the count comes back 0, I fall back to hardware_concurrency, still floored at 1. The tests are where the thread count matters now. A test with a 1-processor affinity should give a default of 1. Since the encoders now read KWThreadCount, tests should also show that output doesn't change with the thread count, for example by comparing results at 1 and at 3 threads.